The "Upload via FTP" and "Add/Remove Tools" menu items in the main window do nothing when clicked, so users cannot reach FTP upload or tool management from the menu. Both items should open their features and be treated as working menu entries like the other implemented items.

frmMain::bindHandlers wires each feature area to the main window by calling a per-area bind function: report actions, control state, the options window, the web page menu and others. Nothing binds the FTP upload or tools menu entries, so mnuUploadFTP and mnuAddRemoveTools have no handlers. The control-state code keeps a kWorkingItems set, and it probably decides which menu items count as implemented. Those two names are not in it yet, so they probably show as unfinished.

I'll follow the existing pattern. I include the headers for the FTP upload module and the tools UI, then call bindFtpUpload(this) and bindToolsMenu(this) alongside the other binds, before bindWebPageMenu. I also add both names to kWorkingItems. Connecting signals inline in frmMain would break the one-module-per-feature layout. The bind functions and the code they open live in their own modules. A test should check that clicking each item brings up its dialog and that both items are in the working set.